When the detector does not take a command we send (mode, threshold, position and so on), nothing tells the operator. The slot silently keeps re-sending, telemetry cycle after telemetry cycle, and a display has no way to show that a command is stuck or for how long. We want, per command slot, a count of complete telemetry cycles that passed without confirmation, plus a notification whenever that state changes, so the interface can flag commands the detector ignores. The cycle already under way when a command was filled should not count.

Today CommandSlots tracks each slot with two flags: awaiting (sent, not yet confirmed) and pending (to go out again). arm sets both. ConfirmCommands clears them once matchesTelemetry agrees. For slot 3, an unmatched position command is flagged to go out again after every Position frame. RearmUnconfirmedCommands copies awaiting into pending at the end of a cycle. ClearModeCommand drops the mode slot on a link reset. None of this records how long a slot has been waiting, and nothing tells an observer that any of it changed.

I'll keep one int per slot in m_cyclesUnconfirmed and increment it in RearmUnconfirmedCommands for every slot still awaiting. That call is where a complete cycle ends, so it is the natural place to count. The subtle part is the cycle during which the slot was filled. That partial cycle must not count, so restartCycleCount stores -1 for an awaiting slot and 0 otherwise. The first re-arm brings it to 0. unconfirmedCycles clamps with std::max(0, …), so callers never see the sentinel. I prefer this to storing a "filled at cycle N" stamp, because no global cycle counter exists here and the re-arm path already visits every slot.

The count restarts on a fill in arm, on a confirmation, and on ClearModeCommand. A link reset restarts the count of every slot, not only the mode slot, because cycles from the link we gave up tell us nothing about the next detector. Notification goes through an optional std::function set by setOnStatusChange, which needs <functional> and <utility> in the header. It fires only when something actually changed. arm and ClearModeCommand always fire. ConfirmCommands fires only if some slot was confirmed, so a re-request of position alone stays silent. RearmUnconfirmedCommands fires only if at least one slot was counted. That keeps a display from repainting every frame for nothing.

The test should check these points. Filling a slot announces once. The first re-arm leaves the count at 0, and five more reach 5 while other slots stay at 0. A non-matching ConfirmCommands announces nothing. A refill resets the count, and so does ClearModeCommand. A real match clears awaiting, resets the count and announces exactly once. A later re-arm with nothing awaiting announces nothing.